Starting a live broadcast with recording onto a disk that has stopped answering can freeze the whole window. The panel checks and creates the record folder on the UI thread before recording begins. That slow folder work should move out of the window's way. An unusable folder should still be reported, and the broadcast should go on without recording.

Right now prepareRecordFile builds the full path from the configured folder and the time-based name. It then calls QDir::exists and QDir::mkpath on that folder, and checks exists once more, all on the GUI thread. If the folder cannot be made, it logs "cannot be made: live without recording." and returns an empty file. On a frozen disk, any one of those filesystem calls can block indefinitely, so the window stops responding. The check exists to catch folders the recorder could not use, but the recorder already runs on its own thread and reports a recording that "did not start". So making the folder belongs there too: the recording thread creates any missing parent folders before it opens the file.

The panel keeps only the empty-folder guard, which needs no disk access. Otherwise it passes the path straight through, and QDir is no longer needed in this file. Tests need to change to match. The folder now appears later, so the existence check has to wait for it. Unusable-folder cases other than an empty one now reach the recorder once and log " did not start, error " instead of the panel's message. The recorder gets a test showing it makes nested, non-ASCII folders. The frozen-disk window test gets a case where the folder does not exist yet.